The script class's loading and accessor members are being renamed to lower camel case: loadFromText, loadFromFile, loadLanguage, langFlag, overwriteFlag, dialogDX, subDir, pageIndex and the like. The script-reading fuzz target still calls the old capitalised names, so it no longer builds against the class. It should compile against the new names and go on checking exactly what it checks today. A script read twice must give the same result, lines must be trimmed and non-empty, and a reset must forget what the text set. Fuzz coverage of script reading must not lapse.

The fuzz target turns the input bytes into text and loads it into a TScript with LoadFromText. It checks that every line in Lines() is non-empty and trimmed. Then it loads the same text into a second TScript and compares the two with sameResult. That helper walks every ScriptFlag and ScriptList, then compares Lines, the groups, LangFlag, OverwriteFlag, GlobalOverwriteFlag, DialogDX/DY, BgBitmapDX/DY, CopyToUninstall, SubDir, SubDirPending, Pages and PageIndex. After that it resets the second script. The header now declares loadFromText and the lower-camel accessors, so these calls no longer resolve.

The fix is purely mechanical. I rename the two loadFromText calls and the accessor pairs in sameResult to langFlag, overwriteFlag, globalOverwriteFlag, dialogDX, dialogDY, bgBitmapDX, bgBitmapDY, copyToUninstall, subDir, subDirPending and pageIndex. Several members keep their capitals in the header: Reset, Text, Flag, List, Lines and Pages. I leave those calls as they are; lowering them would break the build the other way. I won't add compatibility aliases in the header. Callers like this one are few and are changing anyway, and keeping both spellings would undo the point of the rename.

The comparison must keep every field it has now, in the same pairs, so the determinism check stays as strong. Beyond this file, the unit tests, the command table and any other caller of UseScriptFile, SetPageIndex, PageIndexOf, GroupItem or SplitCopyFileItem need the same treatment. The rest of the project probably still needs a search for stray old names. No new test is needed here; the existing ones should pass unchanged in substance. That means the fuzz target builds and runs, and the script command tests still pin down defaults after Reset, the number rules and group parsing under the new names.